Opening a project file that has been cut short or holds damaged record values wrongly tells the user the file "is not format of Vornakel Max." That is misleading: it is our project, just damaged, and the user needs to know what is wrong with it. The open error should say plainly that the file is cut short, or which value is bad, and give the reader's detail. When a project opens but some stored values had to be replaced with defaults, the user should be warned to check the UTM settings, and the project should count as changed so the defaults are not silently saved.

Right now IsNotProjectFile lumps NotProjectFile, TooShort, OldReaderRefused, BadRecordValue and BadGridLines together as "a fault in what the file holds". ProcessOpenTravFile then gives every one of them the same message, that the file is not in our format. Only None, Io and LineTooLong reach the "Cannot read" branch, which shows status.detail. So a truncated project, or one with a bad record value, is reported as a foreign file, and the detail that says what went wrong is dropped.

I will narrow IsNotProjectFile to NotProjectFile and OldReaderRefused, and rewrite its comment to match. TooShort gets its own error prompt saying the project file is cut short, with the detail in parentheses. BadRecordValue gets "Cannot open" followed by the detail. BadGridLines is no longer claimed as a foreign file, so it falls through to the general "Cannot read" prompt with its detail. I prefer a chain of explicit branches in the caller over a classification switch that returns more kinds, because each kind needs different wording.

There is also the case where the load succeeds but the record status on the loaded file is not Ok. The defaults it fell back on are not what the file holds, so I set FNeedSave and show a warning. The warning names the damaged values from the detail and asks the user to check the UTM settings before computing or saving. It comes after the existing grid-line warning, so both can appear on one open. Tests should pin down that a truncated file and a bad-value file no longer produce the "not format" text and do show their detail. They should also check that a load with a damaged record marks the project as needing a save and warns only once.